Several things on the human form are hard to read today. The input controls have no tooltips. Their screen-reader descriptions are fixed texts that never follow what the user types. Nothing tells a user in a comma-decimal locale how to write a number, and the failure message for a bad position only quotes the bad value. The directory list shows the current directory and a row that was only single-clicked in much the same way.

Wanted:
- Every control gets a tooltip saying what it holds, and a screen reader hears that same text.
- The tooltips follow the file name, the names and the chosen directory as they change.
- Number tooltips and the bad-number message show how a number is written here.
- The current directory stands out from a merely highlighted row.

Right now each control gets its accessible description once, in createControls, from the static accessibleDescription field of its ControlInfo. Nothing else is set. There is no tooltip for a sighted user, and the description cannot mention anything that depends on state. That state includes the regional decimal separator, the directory make file writes into, the file name typed so far, and how much room the names leave for the script. The behaviour combo lists only names, so nobody can see which code ends up in the file.

The fix is to stop treating the description as a constant and build it from the form's live state. I want one object, created in connectHandlers next to the FileDrop, that watches the fields. Whenever a field changes, it sets each control's tooltip and its accessible description to the same string. Deriving both from one place keeps them from drifting apart, which a per-field description plus a separate tooltip would invite. With that object in place, the static setAccessibleDescription call in createControls has to go, or it would fight with the live text. The behaviour items also get their own item tooltip, "The file gets code N.", taken from kBehaviours.

The texts have to be exact about the rules make file follows:
- Numbers use the locale's separator, so under de_DE the example reads 0,5.
- A box whose text is cut off shows the whole value first, then the description.
- The fixed parameter reports the value make file writes, 0,7 in that locale, whatever the box holds.
- The behaviour tooltip lists every code and says that with nothing chosen the file gets 2.
- The slider tooltip gives 0 to 31, with a man up to 28.
- The script room comes from the names as typed, and a line break counts two.
- The make-file button names the full target path, and the file-name box names the directory list's current directory.

The run-time error 13 text for a bad position should gain a second line, "a number is written like 0,5 here". Where that message is built still needs a look.

For the directory list, the current directory is marked only by the open folder icon. A single click paints a selection, so a user can easily take the highlighted row for the directory files go to. I'll rename IndentDelegate to RowDelegate and override initStyleOption so the row equal to the model's currentRow is bold. Serving Qt::FontRole from DirListModel::data would also work. But the delegate already knows the model and already handles painting, so keeping the look there leaves the model purely about data. The current row should not carry the selection colour after a single click elsewhere; the highlighted row should.

Tests need to pin all of this down.
- A table-driven test sets the de_DE locale and builds the form over a temporary directory with a sub folder. It checks each tooltip's exact text and that the accessible Description equals the tooltip.
- Some rows first act on the form: typing a new name, typing a new file name, or calling setDirectory on the sub folder. Those rows prove the text follows the state; 32555 rising to 32564 after renaming shows the room is recomputed.
- For the list, I grab the viewport and count dark pixels in the current row, minus the folder icon. The count should be closer to the name drawn bold than drawn regular.
- Sampling a pixel near the right edge of each row against the palette's Highlight colour checks the selection. A small tolerance allows for the style's shading.
- The bad-position test expects the new second line.